The held-key scan test counts the key's actions through a test-only hook on the keyboard sample switch. That hook is going away. The test should instead watch something the user actually sees or hears, so that it still proves a held "=" key acts once per 15 ticks.

At present the test HeldKeyActsOncePer15Ticks sets acq_hooks::KeyboardSampleON to push rt::TickCount() into `at` each time the held Equal key switches the sample. That only works while the scan calls that hook. If the switch now runs through the real switching path, the hook is no longer a reliable place to observe it. What can be observed is the tick sound that ends each keyboard sample switch. So I set SwitchingMode to SwitchingPatternCode::Keyboard, SampleValve to 2 and Sound_Is_On to 1, so that the switch really happens and plays its sound.

I then install an rt::SetSoundSink that records the tick count whenever test::SoundFileName gives "tick.mp3". Other sounds must not be counted. The script lambda now captures by reference like the rest of the setup. I leave the existing spacing assertions on `at` as they are. The chart-loop sibling test gets the same treatment, plus a longer interval so the switch's tick fits.